When help for a dialog can't be opened, for example from the Help button or F1, nothing happens and the user gets no feedback. Instead, a message box should say that the help could not be shown and why. It should use the dialog's own caption, such as "SCL Generator", so the user knows which tool is reporting.

Today ShowHelpTopic takes only the services and a context. Callers such as QuilletDlg::ShowHelpTopic and StimCtrlDlg's Help and IdHelpButton handlers call it, and the StimCtrlDlg handlers ignore the result. A refusal from the help system is lost silently. The helper has no caption to show a box with, so it can't report the refusal itself. I want the shared helper to take the caller's caption and show the box in one place, instead of every dialog checking the bool and building its own message. Every caller has to change to pass its caption constant, kMessageCaption or kCaption. The return value can stay for callers that use it.

For the test, I extend the existing Shell help test in the same test file. After F1 succeeds, no box should be shown. Then the scripted help is set to refuse and the help button is clicked. I check that exactly one box appears. Its text should be "The help could not be shown: " plus the headless refusal reason and a final period. Its caption should be "SCL Generator".